Today a story's EXE= directive starts its program without asking anyone. The reader should decide. Programs in the story's folder may be allowed once or always for that story. A program outside the folder must always be asked about. The test host has to follow this rule.

Right now StartCommand builds argv and hands it straight to Host::StartProgram, so FakeHost can only record that a program started. I am adding a question step to the Host interface, AskToStartProgram, which takes a ProgramRequest and returns a ProgramAnswer. Every host has to implement it. NullHost answers kDoNotStart. TerminalHost asks at a prompt only for programs outside the story folder. FakeHost needs a scripted answerer, and I mirror how other scripted answers are kept: a deque of answers consumed in order, a fallback program_answer that defaults to kDoNotStart, and a record of each request in program_questions.

The event line starts with "ask", then the argv words, then " (outside)" when the program is outside the folder. With that, tests can check the order of events: ask, then program, or ask alone. They should cover several cases. A story already allowed runs its folder program without a question. kAlwaysForStory is ignored for an outside program, so the next run asks again. kDoNotStart starts nothing, and with programs switched off nobody is asked at all.